Several product-area behaviours are not pinned down, and some may be wrong. The product filter's search box should take typing as soon as it opens. The refresh button on the product, stock, customer and supplier lists should reload from the first page. Product pictures and customer avatars served by the back end should appear in the lists. The narrow product list should show taller rows, a larger picture and each product's status. A user without the right to change products should not be offered recipe editing or saving. Each of these needs a test.

The product screen fixture's `openAt` always builds the store with `test::allPermissions()`. That means no test here can open a screen as a user who lacks a right. I give it a permissions argument that defaults to the full list. Every existing caller keeps its behaviour, and a new test can drop a single right such as `update_product`. The stock adjustment fixture probably needs the same treatment for its own permission cases.

In the filter search test I want the dialog's `filterSearch` field to hold focus before any keys are sent. I wait for `hasFocus()` instead of checking it straight away, because focus usually lands after the dialog is shown and events are processed. The report picker gets the same expectation, since both are places where the user should type at once.

For the refresh button I loop over the product, stock, customer and supplier lists. For each one I wait for the first GET to its endpoint, clear the recorded requests, click `refreshButton` and read the `page` query item of the newest request. The first three should ask for page "1". The supplier list has no pages, so its expected value is an empty string. Clearing requests before and after each round keeps one list's traffic from satisfying the next list's wait. `SCOPED_TRACE` on the route makes it clear which list failed.

Pictures need a real image from the back end. I write a 16×16 red PNG into a `QTemporaryDir`, have the fake back end serve that folder, and build the URL by swapping "/api" in the base URL for the storage path. Then I give a product an `image_url` and a customer an `avatar_url`. The check reads the pixmap from `Qt::DecorationRole` and compares its middle pixel to red. I use the middle because any scaling or rounding of the corners should still leave the centre red. The picture loads asynchronously, so every check runs inside `waitUntil`.

The same test resizes the window to 1000 wide to switch the product table into its narrow layout. It then pins a row height of 130, a decoration 100 pixels wide, and a visible status column. That column's accessible text should be "Inactive" for a product with status 0. I also check the customer list's avatar column in the same test, because the customer list and its search page share the same rows. Making the table narrow is asynchronous too, so I wait on `narrow()` before measuring anything.

For recipes, I open a restaurant store without `update_product` and load a dish into the product store. I navigate to the detail screen and wait until `value_price` has text, so the screen has finished filling in before I judge what is visible. The `recipeButton` should be hidden. If the recipe is reached anyway through the helper, `saveRecipe` must also be hidden. That second check covers a path that bypasses the button. The screen code that actually applies the permission still needs a look, in case it is missing there.